When the editor loads or draws a map, bad critter data opens a modal warning box from inside the image loading code. This happens for a malformed critters.lst line, a bad FRM PID, or an unknown animation suffix. Drawing resolves every critter again and again, so the same warning comes back over and over. The box also delivers events that trigger another redraw. Warnings should never be shown from loading or drawing. Each occurrence should still be logged, each distinct problem should reach the user only once per map, and the message should say which line or image id is at fault.

Today CFrmSet holds a reference to the whole Workspace and reaches into it for the game location, the log, the art lists, the palette, the drawing device and the user prompts. In ResolveCritter, a bad critters.lst line, an unknown weapon/animation pair in SuffixLetters, or a zero CritterSuffixIndex each calls Warn. Warn goes straight to prompts.ShowMessage with a warning icon. ResolveCritter runs from LoadObjectImage, which runs during map loading and drawing. A modal box raised there pumps events, and those events can start another draw, which hits the same critter again. The user gets a stream of identical boxes, and the drawing path re-enters itself.

I want the frame set to post warnings into the workspace's warning queue rather than show them. The queue should log every occurrence and pass each distinct warning on once until it is forgotten. Showing is left to whoever listens: the CLI workspace installs a listener that takes the queued warnings and calls ShowMessage, so the command line still reports each one. The queue tells warnings apart by text plus a detail string. I pass the offending path for the bad-string case. For the two fid-based cases I pass a small helper that formats the id as "image id 0x%08x" through snprintf. That makes the log line point at the data, and it keeps two different critters with the same problem from collapsing into one queued entry.

While I am in here I stop depending on Workspace. The constructor takes CUtilites, CLog, CListFiles, CPal and the WarningQueue directly, so the header no longer needs the workspace and tests can build it from parts. The drawing device is the awkward dependency. Workspace creates it only after the frame set exists, in DrawingDeviceLink. So I give CFrmSet a nullable device pointer with a setter, and InitWorkspace sets it once the device link succeeds. Before that, or without a device, Decode receives a null device and images stay unloaded, which the header comment states. The Workspace construction site changes to pass the pieces explicitly.

LoadTileImage gains a mark parameter that defaults to 1, so existing callers keep marking tiles as used. The draw tools' preview can pass 0 to load a tile without counting it toward map usage. LoadImage already treats a zero mark as "don't touch usedByMap", so nothing else is needed there.

Edge cases: the suffix-zero path still falls through and computes the index with suffix 0, same as before. Only the reporting changes, and I wrap it in braces now that it is a multi-argument call. In the bad-string case the detail is the path before it is cleared, so the log shows the art path. Whether Forget is called between maps needs a look in the map-loading code. Otherwise a later map would never re-warn.

Tests: the existing case table should read warnings from the queue instead of the prompt spy, still checking text and "Hexlor" as the caption. A new test should resolve the same bad critters many times over and pin down several things. No message box may appear. Exactly one queued entry should exist per distinct text and detail, and the listener should fire once per entry. Every occurrence should appear in the log, with the path or formatted image id in parentheses. After Forget, the same data should queue again.